The capture object's scripting interface cannot describe itself. An object browser or script host that asks it for type information finds nothing, so it cannot show the interface's name or the help string of any method or property. The type library already carries those texts: "IQVCapture Interface" for the interface, and strings such as "method getCapFile" and "check support clipboard" for the members. The object should report one piece of type information and serve the documentation for the interface and for each of its eight members from it. A request for anything else should fail with the standard COM error codes.

Today the module's small COM layer gives IDispatch the GetTypeInfoCount method, member lookup by name, and Invoke, but it has no GetTypeInfo and no ITypeInfo. The capture object's dispatch table in CQVCapture::DispatchMembers holds an id, a name, a kind, an argument count and a handler for each member. The interface's own name and help string appear only inline in the ComTypeLibInfo that Module builds. The member texts do not exist in code at all, so nothing could answer GetDocumentation.

I will keep this narrow and serve only documentation. I am not modelling a full ITypeInfo. The interface gets GetDocumentation, with null out-pointers skipped, help context 0 and no help file. IDispatch gets GetTypeInfo, which accepts index 0 only. Each DispatchMember entry takes a help string, so the texts sit beside the ids they describe rather than in a second table that could drift. The interface's name and help string move into a CQVCapture::InterfaceInfo that both the type library registration and the type info read. That way the registry and the browser cannot disagree. MEMBERID_NIL (-1) stands for the interface itself. The header also needs DISP_E_BADINDEX, TYPE_E_ELEMENTNOTFOUND and IID_ITypeInfo. The count is already 1, and the test expects it to stay 1.

The test should pin down these cases. GetTypeInfoCount reports 1. Index 1 gives DISP_E_BADINDEX. MEMBERID_NIL and ids 1 through 8 return exactly the expected name and help text. Id 9 gives TYPE_E_ELEMENTNOTFOUND. The type info is reference-counted, so releasing the only reference returns 0 and the object does not leak it. The strings come back as BSTRs that the caller frees, and the test frees them. It compares by SysStringLen so that embedded length matters.